The beam-cut reader's handling of a file that ends partway through a text, after the text has begun but before its closing mark, is not pinned down. For a row's text, in the multi-cut form and in the single form, such a file should be refused and leave rows and cuts empty. An optional info text cut off this way should count as no text. A half-written file must never yield a shortened text that looks valid.

The refusal table in RefusedFilesLeaveRowsAndCutsEmpty already covers a missing RESULTS line, a damaged last row, and a file that stops in the last row. That last case, short_file, is cut just before the last "\xAE" "T7", so the second text is gone or unclosed only in a narrow way. None of these cases stops inside the text itself. I add cut_text, which is good cut just after the last "LK 8", so the text has begun and then the file ends. It is read with n of 2 and must be refused with rows and cuts empty, like the other entries. In SingleResultWithAndWithoutInfo, the existing cut lands before "j3" (find("j3") - 1). That shows a missing info text ends the list, with info[1] as "j2" and info[2] null. It does not show what happens to a partly present one.

I add two checks there. First, a cut one character into "j3": the read still returns 2, and info[2] stays null rather than holding "j". Second, a rows text cut right after its last "d": read_single returns 0 and set.rows stays null. After them, the existing check that the single form leaves the cut store alone still follows and must keep passing. The split matters: a row's text is required, so a cut one refuses the file, while an info text is optional and a cut one is simply dropped. I still need to check the reader for how it finds a closing mark at end of input. If it accepts an unterminated text, the fix belongs there.